The rules for the numeric edits of the change-location form currently live only in the form's own code. These rules are each field's allowed range, its length, how an empty edit is treated, its English and Arabic range message, and the conversion between a stored twilight angle and degrees/minutes. Code that handles location data outside the dialog cannot use them without pulling in the whole form layer. One example is checking a downloaded location file. Move these rules to sit with the location data so that such checks can apply the same ranges and messages. The form must keep behaving exactly as it does now.

Right now the form's source file holds an anonymous-namespace table, kRules. It has one ChangeLocationFieldRule per ChangeLocationField, in enum order, with a min, max, emptyBecomesZero flag, maxChars and the two message texts. The table is built from shared strings such as kDegree180 and kMinuts59. FieldRule indexes it through Index(field), and RangeMessage picks the Arabic or English text by Language. The same file also has AngleToForm and FormToAngle, which turn a stored angle in arc-minutes above 18 degrees into degrees and minutes and back. The form's header declares the enum, the count of 21, the rule struct, DegreesMinutes and these functions. That header also pulls in engine, display-text and record headers, so it is a heavy thing for non-dialog code to depend on.

The need comes from location-file checking. The live-update check currently re-runs the interactive reader against a recording UI, in English and, only if that reading fails, again in Arabic, and keeps the text before the first blank line. I want that replaced by a direct, strict check of the file. A strict check has to apply the same ranges and produce the same bilingual messages as the form. Copying the table would let the two drift apart. Including the form header from the locations code would turn the layering upside down. So the enum, the rule struct, the rule lookup, the message lookup and the angle conversion move to their own header and source in the locations area, and the form header includes that new header.

The move has to be verbatim. The table has quirks that users and tests already see. LatMin allows 3 characters where its neighbours allow 2. Most minute fields say "minuts", while FajrOffsetM spells "minutes". The Arabic text for the latitude field is split across string literals. I am not correcting any of that here, because a wording fix would change visible messages and belongs in its own change. The comment on emptyBecomesZero reads oddly against its name; I will carry it over unchanged rather than guess its intent. The order of entries must still match the enum exactly, since lookup is by index.

Some things stay behind in the form file. The Pair table and its helpers still use the F alias for ChangeLocationField, and they probably still use Index, so Index stays. The form file gets the enum through the header include. kCommonYear, the time-zone functions and MethodPanelsFor are untouched. AngleToForm relies on integer division and remainder of angle + 180. That is fine for angles at or above −180 arc-minutes, which is 15 degrees. I keep the arithmetic identical so stored files round-trip as before.

Other places still need a look. Any file that reaches FieldRule, RangeMessage or DegreesMinutes through the form header still compiles through the new include. Code that only needs the rules should include the new header directly. The build lists need the new source file. The form header's includes of <string> and Language are still needed by the remaining declarations, so they stay.

For tests, the existing checks on field ranges, range messages in both languages, and the AngleToForm/FormToAngle round trip should pass unchanged, perhaps moved next to the new code. It is worth pinning that every field has a rule, i.e. that the table size equals kChangeLocationFieldCount. It is also worth pinning a couple of exact messages, such as the LatDeg English and Arabic texts, so the move is proven lossless. The download tests for a bad location file should then show the strict checker refusing it with the field's range message in both languages.